Finding the newest row of the QEB history grid, which happens when the history window shows a read, is slow. Every one of the 24575 rows needs a date sort key, and reading each date column costs about a tenth of a second in total. The lookup should be quick. It must still treat empty or unreadable dates, and impossible calendar dates such as 2025-02-30, as the zero date 1899-12-30.

Right now dateSortKey checks that the text has 19 characters and a space at position 10. It then runs QDate::fromString on the first ten characters with "yyyy-MM-dd" and QTime::fromString on the rest with "hh:mm:ss". Each call builds substrings and interprets a format string, and the QEB grid calls it for all 24575 rows. That is where the tenth of a second goes. The format is fixed, so I can read it directly. I'll check every position against a shape template, digits at the 'd' places and the exact separator characters elsewhere, and return the zero date on any mismatch. Then I'll build the numbers digit by digit and construct QDate and QTime from them.

The existing isValid checks stay, so a string that has the right shape but names a day the calendar lacks still falls to the zero date. The shape check also rejects signs or spaces inside a field, which fromString might otherwise tolerate. A test should fill several blocks, including "2025-02-30 12:30:00" and two end-of-December times one second apart, plus erased blocks. It should pin that the impossible date loses and that newestGridRow picks the later of the valid ones. A benchmark for that lookup is also worth adding.